When a dictionary loads, the suggestion proof's replay is trusted blindly. If it disagrees with the library's own suggestions for that dictionary, word verdicts go wrong and nobody learns of it. The replay should be checked against the library at load time. When it disagrees, it should be switched off, and the reason should be visible to callers and in the log.

Today SpellDictionary::Load builds the SuggestionProof on an async thread from the affix and word bytes alone, and Proof() collects the result later. Nothing compares the replay's Known and Unknown verdicts with what Hunspell's Suggest really returns. If the replay is wrong for a particular dictionary, it quietly misreports words. The proof should check itself against a second HunspellEngine made from the same files, inside the same async task, so the check stays off the loading thread. It runs only when DecidesKnown() is true and the engine initialises. I also pass GetInternalFileID() into the lambda so the notice can name the dictionary.

When the check fails, it turns off replayUsable_, stores the notice and logs it once. I expose that notice through a new SpellDictionary::ReplayNotice(), which goes through Proof(). It has to return an empty string when there is no proof, for example when the dictionary is not loaded. A test should assert that the notice is empty for a dictionary whose replay is known to be correct.